The writer that replaces files through a temporary file and clears up leftovers has no test for one case. When a writer dies partway through, its temporary file should be removed at the next write, however young the file is. Only the age rule and the "no writer holds it" rule are covered today, both within one process. Please add a test in which a real separate process makes a temporary file the way a writer does and dies without cleaning up. The locator-file tests already run this test program as a child with chosen environment variables, so that ability should be shared between test suites rather than kept there. While here, the skip reason for the read-only-folder test on Windows should state the actual cause.

Today the leftover tests build their stray files in the test's own process. `LeftoversNoWriterHoldsAreRemoved` expects `RemoveLeftovers(folder.Host("rules.def"), SafeFileWriter::leftoverAge)` to remove two files. Nothing checks what happens when a real writer holds a temporary file and then vanishes. That case depends on the host releasing a dead process's lock, and only another process can test that honestly. A handle closed in this process is not the same as a writer that was killed.

This test program can run itself as a child. The locator-file tests have a private `ThisProgram` and `RunProgram`. On Windows, `RunProgram` sets the variables in the parent, calls `CreateProcessW`, then clears them. On POSIX it forks, calls `setenv` and `execl` on `/proc/self/exe`. I will move both into a shared support header so the writer tests and the locator tests use one copy. `/proc/self/exe` probably limits the POSIX side to Linux, which still needs a look. I prefer this to forking inside the test because Windows has no fork, and re-running the binary works the same way on both hosts.

The child is a gtest case with the `DISABLED_` prefix, so normal runs skip it. The parent selects it with `GTEST_FILTER` and `GTEST_ALSO_RUN_DISABLED_TESTS`, and passes the temporary prefix from `SafeFileWriter::TemporaryPrefix("rules.def")` in `MOK_TEST_PREFIX`. The child calls `HostFileSystem::CreateLockedFile(prefix, 6, name)` and writes "partial". It then leaves through `std::_Exit`, so no destructor or cleanup runs, much like a killed writer. It exits 2 if the create or write fails, so the parent's check for exit code 0 catches a child that never made its file.

The parent first asserts that the folder holds two names, which proves the leftover exists. It then expects `RemoveLeftovers` with the normal `leftoverAge` to remove exactly one file and leave only "rules.def". The leftover is seconds old, so this shows that a dropped lock, not age, is what frees it. Separately, the Windows skip of `ReadOnlyFolderLeavesTheOldFile` now uses `kNoModes` as its reason, which is wrong. The real reason is that a folder's read-only attribute does not keep new files out, and the message should say so.